When a record or a share's attributes cannot be read, the gateway answers 404 and logs nothing, whatever the reason. A refusal by the mail server is an ordinary "not found". A transport or protocol failure, though, vanishes silently behind the same 404. Operators need those real storage failures logged, under the handler's log target and span, while clients still get 404 in every case.

Today `record::load` turns any failed `read_file` into 404, and `load_for_change` passes that on. `open_share_page` folds a failed `file_attr_read` into the same 404 as a policy refusal. The view folder page does the same with a failed `list_folder_entries`. None of them logs. The storage failure helpers already have `read_failure_status`, which logs non-server errors, but it answers 500 for them. That would change what clients see, and a missing or unreadable record should stay 404 here. So I add a sibling, `missing_item_status`. It always returns 404 and warns through `warn_storage_failure` only when the error kind is not `ServerReported`. Both helpers share one predicate, so the two can't drift apart.

To log in the right place, `load`, `load_for_change` and `open_share_page` each take `target`, `span` and a `handler` name. They build messages like "{handler} fileRead failed" or "{handler} fileAttrRead failed". Every caller, including the poll routes' `open_poll` and the view handler, has to thread its own target and request span through. The 500 for bad JSON and the 403 for a wrong key stay as they are. Tests should pin down that a server-reported error gives 404 with no log line. They should also check that a transport error gives 404 plus one warning with the handler-prefixed message under the caller's target.